When a load file is imported and one field is not a number, the whole file is refused. The message only quotes the bad value, such as '1,5'. In a long file the user cannot tell where that value sits, so finding and fixing it is slow. The refusal should also give the line number and show that line's text, so the user can go straight to it in an editor. The line number must match the file as the user sees it, counting blank and skipped lines. Refusing the whole file stays as it is.

Today `leggiFileTesto` reads the file line by line. It skips lines that `rigaTestoSignificativa` rejects, splits the rest into fields and tries `testoInReale` on each one. On the first failure it calls `errore(kChiaveValoreNonValido, campi[k])`, clears the rows and returns. The message carries only the field, because nothing tracks which line is being read. I'll keep a line counter and raise it before the significance check. Blank and short lines then still count, and the number matches what an editor shows. The old key's text has room for a single value, so I'll use a new message, key 30601, that takes the line number, the field and the line's text. Its wording is "Riga N del file: il valore '…' da importare non è valido." followed by the line's text in quotes.

The raw line isn't fit to show as is. It may carry a trailing "\r" from Windows line ends, leading blanks, or a great many characters. A small helper will trim spaces and tabs at the front and spaces, tabs, "\r" and "\n" at the end. It will cut anything past 80 characters and add "...", so the box stays readable. A line made only of blanks gives an empty text. Such a line shouldn't reach the error anyway, since it isn't significant.

The file-level test needs to check more than before. It should cover a comma decimal and a doubled dot on line 2, and a file that opens with a blank line and holds a blank-only line before the bad one, so the bad line is number 4 and ends in "\r\n". It should also cover a first line made only of words. Each case checks that the text starts with "Riga N ", quotes a value and shows the trimmed line in double quotes, though for the words-only line the value checked is 'e' where the bad field is 'abc'. In particular, "e 2 3" must appear without its "\r". The dialog test that uses the same bad file must switch to the new key and can pin the whole message, including the Windows-1252 è. It must also check that the grid stays untouched.